The engine sources have drifted from the project's formatting conventions. In several files the include blocks are not in alphabetical order: base and files headers are mixed in among database ones. Some short statements and signatures are wrapped over several lines even though they fit on one line at the project's column limit. Stray blank lines and misaligned continuation lines also turn up. Bring these files back in line with the configured formatter so that sources reformat cleanly, later diffs show only real edits, and review is not cluttered with whitespace noise. Behaviour must not change.

The data table source includes its headers in a hand-made order. table_swap.h comes first, error_codes.h sits between database and files headers, and names.h sits after the files header. This does not match the alphabetical grouping the formatter expects. The same mismatch appears in the cursor source, the engine file source and the restore source. The cursor and restore sources list engine/base or engine/cursor headers after or among engine/database ones, and the engine file source lists an engine/files header before an engine/base one. Sorting is safe only if no header depends on being included before another. These are project headers that each should include what they use, so I expect reordering to be harmless. A full build will confirm it.

Beyond includes, the code is wrapped to a narrower width than the configured limit. Several declarations split in two even though they fit on one line at the project's column limit: the Retry call in LockSemaphore, FindFieldDef, the Following helper, and the ModifyRecord and ModifyOnce signatures. There is also a doubled blank line after FlushTable. The continuation of the files array in RecoverIfHot is indented one column too far. The opposite case also exists: a guarded RaiseError in RestoreTables runs past the limit and needs splitting. The OpenFile call in TEngineFile::Open and the keep expression in TDataTable::Close are wrapped at the wrong point. So the fix is not a blanket "join lines" pass. I want the formatter's own output, which rewraps in both directions.

I could tidy only the include blocks by hand and leave the wrapping alone. But the next person to run the formatter would then get a noisy change anyway. Hand-joining lines also risks missing the length limit. Running the formatter over these files once and taking its result as-is keeps the tree stable under it. I will not touch logic, conditions or argument order. For example, the keep condition in Close must still be in_transaction_, then user_count_ > 0, then the KeepTablesOpen clause. The Retry lambdas must still lock the semaphore byte and sleep for LockWaitTime.

No new test is needed because nothing observable should change. The check is that the whole project still compiles after the include reorder, and that the existing table, cursor, backup-restore and JSON schema tests still pass. A second formatter run over these files should produce no further edits. That idempotence is the property I want kept, so a format check in CI would probably be worth adding if none exists. Other engine sources may have the same drift and still need a look.